When a sub-item's menu closes because the bar control of its entry is being freed, the sub-item gets no close-up at all. The control's destructor hides and frees the menu, but OnCloseUp never fires. Every OnPopup should be paired with one OnCloseUp. Firing it inside the destructor is unsafe, because the handler would run while the control, and perhaps the sub-item, is being torn down. The close-up should instead arrive shortly afterwards from the message queue. It should be told once per opening. It should come before the next popup if the sub-item reopens first. It should be dropped if the sub-item or the bar unit is gone by then.

Today, when a TdxBarSubItemControl or a TdxBarContainerItemControl is destroyed with its menu open, the destructor clears the menu's SubItemControl and calls HideAndFree, and that is all. The ordinary path, dxBarCloseHandedMenu, works out the sub-item from the menu: the container's Item() for an entries menu, otherwise the owner of the menu's item links. It keeps an object link across HideAndFree and calls DoCloseUp if the sub-item survived. The destructor path skips that last step, so a handler that heard OnPopup never hears OnCloseUp. I can't just call DoCloseUp in the destructor. The handler would run mid-destruction, and it could free the sub-item or reopen the menu underneath the control that is going away.

My plan is to defer the call. The bar unit already holds process-wide state, so I'll let it record owed close-ups and post a message to a window it owns. The window is a pc::MessageWindow, made lazily on first use. Each owed entry holds a serial and a TcxObjectLink to the sub-item, so a sub-item freed in the meantime shows up as a cleared link and hears nothing. I'll post one message per entry, with the serial in WParam, instead of one sweeping message. That way, if one handler raises an error that escapes through the loop, the other sub-items still get their own messages. I'll pull the sub-item lookup out of dxBarCloseHandedMenu into a shared MenuSubItem so both paths agree on whose menu it is. Both destructors will then go through a helper, CloseMenuOfGoingControl, that frees the menu and then records the debt.

There are several edge cases. A sub-item that is already Going() is owed nothing, and I take no link to it, because object links are no longer tracked for something being freed and the link would never be cleared. That check belongs in both the helper and OweCloseUp. A sub-item owed twice keeps a single entry, which gives one close-up per opening. If the sub-item opens again before the message arrives, it must hear the old close-up before the new popup. For that I add PayCloseUp, which tells the pending entry immediately. Its callers still need checking: presumably the sub-item's activation path calls it before OnPopup, and I need to confirm that. When an entry is told, it has to come off the list before DoCloseUp runs, because the handler may owe another close-up, reopen the menu, or free the sub-item, and any of those can touch the vector. Messages that turn up later with a serial that is no longer listed are ignored.

On shutdown, the unit's destructor clears the owed list and destroys the window, so anything still queued goes with the window and nobody is told. Both of these have to happen before the item classes are torn down. The header needs forward declarations for TcxObjectLink, MessageWindow and TCustomdxBarSubItem, plus the new members. The summary comment about what state the unit holds should mention the owed close-ups too.

The test needs to pin down several things. Nothing fires at the moment a close-up is owed. Owing the same sub-item twice leaves three entries for three sub-items. A sub-item freed before the queue runs hears nothing. Activating a sub-item that is owed one gives "close-up" then "popup". Draining the queue tells the rest exactly once and leaves the count at zero. A close-up owed by a unit that ends before the queue runs is never told.